Looking up a payee by its whole name currently means running every row of the table through the trim-and-upper-case comparison. The look-up should read only a few ranges of the ordered name index. To build those ranges, the exact set of characters counted as blanks of any kind has to be available as data, in code-point order.

Today IsBlankOfAnyKind hard-codes its blanks as a chain of comparisons. They are the controls up to 0x20, 0x7F through 0xA0, and Unicode's separators (0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F, 0x3000). Nothing outside this function can enumerate that set. The SQLite range builder in the dialect code needs to walk the blocks in ascending order so that it can emit one index range per block, from the first code point up to one past the last. I will move the set into a single constexpr table of CodePointRange. I will expose it through BlanksOfAnyKind as a span and have IsBlankOfAnyKind scan the same table, so the predicate and the ranges can never drift apart. A second list kept elsewhere would invite exactly that drift.

I will keep a fast path: anything at or below 0x20 is a blank and anything below 0x7F is not, so no ASCII but DEL reaches the loop. The first range starts at 0. A caller that builds UTF-8 from it has to skip or special-case NUL. A database test should insert names with one, two or three blanks of every code point in every range, before and after, in mixed case. It should check that the ranges hold all of them and leave out near-miss names, on both engines.